The preset library can only hold the device's own bytes for each preset, so there is nowhere to keep a free-text note or tags, such as where a preset is used or what it is for. Users want a note and tags per preset that are kept in a file beside the memory image and shown as a column in the table. Notes must travel with their preset when presets are swapped, moved, copied, reset or pasted, and must undo and redo along with those edits. An unsaved note edit should count as an unsaved change, just as an edited preset does.

Today PresetLibraryModel holds only the configuration image. It keeps a working copy in m_image and the file's copy in m_fileImage. Every edit goes through applyEdit. That function runs a byte-editing lambda on the image, compares each preset record against the bytes from before, and collects the changed records as ImageSpans. It then pushes one ImageEditCommand, whose redo and undo call writeSpans, and writeSpans copies the bytes back and emits dataChanged for the runs of changed rows. differsFromFile compares only the two images. So a note kept outside the image would fall outside undo, outside the "unsaved" check, and outside every reordering operation.

I could keep notes in a separate store with its own undo commands, but then swapping two presets would need two undo steps, or a macro, and the notes could drift out of line with their records. I would rather extend the existing path. The model holds m_notes and m_fileNotes as PresetNotes. applyEdit gets an optional notesEdit callback. It runs that callback on a copy of m_notes, compares the copy slot by slot, and records NoteSpans of before and after values. Those spans go into the same ImageEditCommand, and writeSpans restores them by side, adding their slots to the rows it signals. The `rows.contains` check stops a slot from being listed twice when both its record and its note change. An edit with no byte changes but changed notes must still count. So the early return now fires only when both the record spans and the note spans are empty. setNote relies on that: it passes a byte lambda that does nothing and returns true.

Each reordering edit passes a note operation that mirrors its record operation: swap_note_lists for swap and swapLists, swap_note_banks, move_notes, copy_notes and reset_notes. These helpers probably belong in a notes_operations module next to preset_operations, and they must follow exactly the same slot mapping as the record functions, or the notes will drift from their records. rename leaves notes alone. For pasting, I add a second replaceRecords overload that takes a map of notes. Every pasted slot gets the note carried with it, or an empty one when the map has none, so pasting over a slot does not leave a stale note behind. The byte placement moves into a shared placeRecords helper so both overloads use it. setNote and the notes overload of replaceRecords reject a note that note_refusal objects to.

The constructor gains an overload that takes notes. The old constructor delegates to it with empty_notes(). A notes list whose size is not kPresetCount falls back to empty notes, and setFileNotes does the same before reporting the whole Notes column as changed. markSaved now copies m_notes into m_fileNotes. differsFromFile also consults notesDifferFromFile, and imageDiffersFromFile stays available for callers that care only about bytes.

For display, NotesColumn shows note_summary. Its tooltip shows the full text, or a hint when the slot has no note. The accessible description appends the summary to the row sentence when a note exists. The header gains a title and a tooltip.

The dialog also has to copy notes along with records, and pass them when pasting. The command's constructor and its undo and redo need the note spans. The dialog's notes editor and loading are still to be checked. Tests should pin down several cases. Swapping, moving and copying should carry notes to the same slots as records, and undo should restore both. setNote alone should create one undo step and mark the model as differing from the file, and markSaved should clear that. Setting an identical note should return false. A refused note should be rejected. A notes list of the wrong size should come out as empty notes.